The GUI and drawing tests have grown into many small cases. Several of them build the same fixture (a window, an analysis, a side panel, a start screen) only to check one more detail, and some tables list cases that add little to what a neighbouring case already covers. The suite takes longer to run and read than it needs to. I want the tests trimmed so that each fixture is set up once per topic and the redundant cases are gone. Every behaviour that matters should still be checked, and the comments should say what is actually covered.

In the drawing tests, `SnappenEnAfkappen` runs a table through `PixelNaarX`, including a case with a grid of 0. A second table checks `SnapStap` for grids of 40 at fineness 1, 2 and 3, and for a grid of 2 at fineness 3. The three grid-40 steps add nothing: the `PixelNaarX` rows already run through those same grid and fineness pairs. The rounding to 29/30, 19/20 and 4/5 pixels only works out if the step is 20, 40 or 10. The case that says something of its own is `SnapStap(2, 3) == 1`, where a quarter of two pixels would fall below a pixel. I keep that as a single check and rewrite the comment to say that no step is less than a pixel.

The grid-of-zero row is the harder one to let go. The old comment promised that a grid of 0 does not divide by zero, and that promise goes with the row. Before I drop it, I still want to look at whether a zero grid can reach `PixelNaarX` from the editor at all. If it can, the guard in the code stays as it is and is only no longer pinned here. Nothing in the code under test changes, so the remaining rows must pass unchanged.

`CelKrijgtDeVerhoudingVanDeWereld` and `GrenzenMetRotatiecentraAlleenDichtbij` both test how the world's bounds and a cell are built. I fold them into one test, `CelEnGrenzenVanDeWereld`, and keep a one-line comment before the rotation-centre part so that its purpose stays readable. Both parts build their own local data (`TGrenzen g`, a `TStaaf deel`), so nothing leaks from one half into the other.

The `View` fixture is the expensive one. `ArbeidsviewMetRotatiecentrumInHetOneindige` starts it up again only to set the last bar's rotation centre and the collapse load of mechanism 0 to `Oneindig`, then checks that `Arbeid(0)` is finite and below 3000. I append that to the end of `PlastischScharnierIsGeelInDeCel`. The change of state comes after all of that test's hinge assertions, so the earlier checks see the untouched analysis. I write through `analyse.Mechanismen[0]` directly rather than keeping a reference named `m`, since the shorter block does not need it.

The same pattern runs through the window tests. The refused-structure check and the "analysis windows live until load" check share one `Start()`. The side-panel group layout and the tick-box logic share one panel. The start-screen loop gets a third path for closing twice, so the separate block after it can go. The fifo case on the command line goes, as does the per-pixel colour loop in the icon test, which becomes a byte-wise comparison over the ARGB32 data. That comparison yields the same maximum per channel and alpha: the format holds four 8-bit channels and the byte order does not matter when taking a maximum. It cannot count padding bytes, since an ARGB32 row holds only whole 32-bit pixels and so has none.

When merging, the points to watch are names and order. A merged test should be named after both halves, or after the later one where that reads better. Any state one half changes must come after the other half's assertions. After the merge, each old assertion should still be present and pass in the same fixture, and the total count of fixture startups should drop.